The debris break table still exposes an accessor that returns every row at once and is documented "for content checks". If nothing uses it any more, it is dead API surface that must be kept in sync by hand whenever a break row is added. We want it gone, with the per-row accessors unchanged.

Today AllDebrisBreaks() builds a function-local static vector of pointers to kStone, kLock, the three kMonolith levels, kMegaMonolith and kBlackChip. The header declares it with the comment "Every row, for content checks". The list is hand-maintained, so a new row could easily be left out. That would be an unnoticed gap in any check that iterates over it. I think the content checks it served have probably moved elsewhere or been dropped. Before removing it, I still need to grep the project for any remaining callers, including tests and tooling.

I'm removing both the definition and the header declaration rather than leaving a stale declaration that would fail only at link time. The individual accessors stay as they are, including the bounds-checked MonolithBreak(level), which returns a row only for level >= 0 && level < 3, and DebrisFragmentNodeId. I'll also check whether the header or source still needs its vector include. The real test is that everything builds and links with no references to AllDebrisBreaks left. Existing tests of the per-row accessors should pass unchanged.